The long whole-game test that plays random orders over many turns keeps a private invariant checker, while the soak tests use a separate, stronger one that also covers the selection, the screen and the battle. The two have already drifted apart, so the whole-game test misses breakages the soak tests would catch, and every new rule has to be added twice. I want one invariant check that every long-running test uses, reachable without pulling in the soak tests' GL-process setup, so that all of them hold the game to the same, fullest set of rules.

Today the whole-game test defines its own brokenInvariant() with no arguments. It reads the game through Model::getSelf() and checks each player: that nodeTotal and kindCounts match the nodes they own, that their node list points back at them, that credits are not negative, that every ship names its owner and a location whose ship is that ship, and that each unitStock entry lies between 0 and kStockCap. It then collects the listed ships in a std::set and checks that every node naming a ship names a listed one standing there, and that the count of such nodes equals the number of listed ships.

The soak helper header also declares brokenInvariant(const Model*). Its comment says it covers node ownership, ships, stocks and credits, plus the selection, the screen and the battle. So the whole-game test runs a subset of what the soak tests check. That duplication is the real problem: two checkers under one name, one weaker, with nothing keeping them in step.

The obvious shortcut is to have the whole-game test include the soak header and call the stronger function. I don't want that. That header exists for tests that drive the game through its callbacks in the GL test process. It offers startSoakGame, endSoakGames, which restores GL state, and residentBytes, and the whole-game test needs none of that. Linking it in would probably drag the soak source and its GL dependencies into a test that builds its world with buildWorld. So the checker gets its own small support header and source. The soak header drops the declaration along with the <string> and game/Node.h includes that only it needed, and its comment now points readers to the shared check. Each soak test that calls brokenInvariant includes the new header directly. The definition has to move out of the soak source into the new source, and the build rules need a look so both test targets compile and link it.

In the whole-game test, the local function and its <set> include go away, and the three call sites pass model. That is the pointer buildWorld returns right after Model::resetSelf(), so it should be the same object getSelf() returned. I still need to check that nothing else in the file uses std::set.

The stronger check can now reject states the weak one let through, so I have to think about when it runs. It runs once after the world is built with the screen forced to MapScreen. It runs again after playOrders mid-turn, when a ship may still be selected, and its selection rule must accept a selected ship owned by the current player. It runs once more after the turn ends, when the screen may be EndScreen and a battle may have just resolved. If the shared rules assume the soak world's state, for example a particular screen or an active selector, they could fail here for reasons that aren't real bugs. I need to read them against these three points before trusting a failure.

The main test is the existing random-orders game, now held to the full checker at every point it checked before, with the same tally and turn-move checks around it. A short extra test would also help: take a fresh world, break one field such as a player's nodeTotal, and confirm the shared check names it. That shows the move didn't leave the checker reporting nothing.